The overlap figure for BD measures divides the shared range by the range both curves cover together. That penalises a test curve that reaches beyond the anchor, even when it covers the anchor completely. Overlap should instead say how much of the anchor's range the test curve reaches, so the 75 % cutoff only excludes curves that really miss the anchor's range.

Today MeanCurveDifference computes `from` and `to` as the intersection of the two curves' x ranges. It then divides (to - from) by `joint`, the span of their union. A test curve that is wider than the anchor on both sides therefore gets an overlap below 1, even though the integral covers the whole anchor span. It can fall under kLeastOverlap and be left out of the means. The delta is meant to describe the anchor's qualities or rates, so the right denominator is the anchor's span, anchor.back().x - anchor.front().x. I drop `joint` and keep the no-overlap check. A degenerate anchor with zero span is probably already rejected earlier, but it still needs a look.

The header comments on kLeastOverlap and BjontegaardDelta::overlap need rewording, and so does the report table's note about being left out. The tests change accordingly. The low/high case goes from 3/9 to 3/6. A new wide test curve should give exactly 1. In the evaluation report test, the "apart" picture's overlap becomes 2 of the anchor's 6 dB, and it is still excluded.